The movie loop decides it is running under Xwayland by checking whether WAYLAND_DISPLAY is set. That variable can be unset even when the session runs on a Wayland compositor, and then queued loops never reach the screen. The Xwayland decision should come from the session as a whole, once at startup, so Qt draws the frames whenever X is Xwayland.

Today X11MovieLoop::make returns nullptr when there are fewer than 2 frames, when there is no x11Connection(), or when WAYLAND_DISPLAY is set. That last check reads the environment each time a loop is built. The same process is already told what kind of session it runs in: main() has platform::Session::current() and its waylandServer field, and main() may rewrite QT_QPA_PLATFORM before QApplication is created. So the environment variable is a weaker guess at something the program already knows. I don't want the X11 loop code to depend on the session module, so main() will tell it the answer.

I'll add a static setServerPlays, called once right after QApplication is constructed with !Session::current().waylandServer. A file-local flag in the anonymous namespace holds the value and make checks it. The flag defaults to true, so callers that never set it, probably tests, keep X playback. The header comment takes over the Xwayland explanation that currently sits in make. Tests should check that make returns nullptr after setServerPlays(false) even when a connection exists and there are at least 2 frames.